When the show runs inside a host's window, a transition effect is captured from the whole screen. The capture box is a plain part of the view and not a window above it. Effects should play only inside the host's window, over the page, and never spill onto the rest of the screen. The test for a box over a host's window should pin down that it covers exactly that window's area, at its current size.

Today, under a host, MonitorView::Capture grabs from this->screen() through CaptureScreen. The capture box is only a child of the view there, because MakeOverlayWindow is skipped when Hosted(). A screen grab mixes in whatever lies around the host's window. A child of the view also gets redrawn with the browser's window, which Qt composes through OpenGL as a whole. My plan is to make the box its own overlay window in every case. HostEmbedding then reparents it into the host's window right after the view, and the window put there last lies above. Hosted capture takes the view's window through CaptureWindow rather than a screen. The clock stays a part of the view.

The test for a box over a host's window switches from CaptureScreen on the primary screen to CaptureWindow on the host. It should check that the picture takes the host's size and that the box's geometry is the whole host, from (0, 0). This must still hold after a resize to 400×250, not just the box's size. A hosted end-to-end test should watch that the effect's grey shows in the middle of the host, never outside it, and that green returns afterwards.